When a camera's HTTP status reply is cut short by a connection reset, the upgrade job takes the partial reply as valid. It records a truncated sys_ver and carries on. It should instead fail with a receive error, leave the version empty and download nothing.

Right now, a status request whose reply is cut off mid-body by a reset is probably accepted by the receive path as long as some bytes arrived. The parser then pulls a truncated sys_ver out of that fragment, and the job moves on as if the camera had answered properly. The likely cause is that a peer reset after partial data is handled like a normal end of stream. Instead it should count as a receive failure, probably by checking the declared length or treating the reset as an error instead of EOF. I still need to look at how the receive code separates a clean close from a reset before I decide where that check goes.

The test uses the simulator's ResetEarly misbehaviour on camera 1 with the Smart() flow. It should pin down four things. Run() returns CGI_RET_RECV_FAILED. The logged statuses are exactly -1 then CGI_RET_RECV_FAILED. GetSysVer() stays empty rather than partial. No download request ever reaches the camera.